The call-handling code reports success and failure as bare ints. Zero means success, and negative values such as -1 or -2 mean various kinds of refusal. Each file gives these numbers its own names, so the outgoing-invite handler and the session-update code each carry a private "not applied" constant with the value -2, and the transfer code just writes the literals. This makes the intent hard to read and easy to get wrong. It also lets an unrelated int slip through unnoticed. Call, session and user operations should report their outcome through one shared, named result type that reads the same in every caller.

Today the outgoing-invite handler compares whatever comes back from `context_.calls.with(...)` against 0. The lambdas inside return either the int result of a call method such as `RemoteRinging()`, `Answered()` or `EarlyMedia()`, or a literal 0, or the file-local `kNotApplied` (-2). In `OnEarlyMedia`, that constant covers the case where the call is no longer in Dialling or RemoteRinging, meaning a repeated 183 that should change nothing. The session-update file has its own copy of the same constant, and the transfer code uses bare -2 and -1. Nothing ties these values together. The compiler cannot notice if a lambda returns some unrelated int.

I want the call methods and the `with` helpers to speak a shared `Result` enumeration. Most of the existing negative codes probably already line up with named members. For a state check that refuses to act, `Result::NotAvailable` fits the old -2 meaning. Transfer's missing-profile -1 fits `Result::InvalidArgument`. Once those exist, both `kNotApplied` copies go away, not just get renamed. A typedef'd int or a shared constant would keep the implicit conversions I'm trying to remove.

Inside this file the edits are mechanical. The lambda in `OnAnswer` that captures `settledEarly` returns `Result::Ok`. The `answered` and `early` locals become `Result`, as does `applied` in `OnEarlyMedia`. Every `!= 0` or `== 0` against a `with` result becomes a comparison with `Result::Ok`. One trap is that a lambda with several return statements must return `Result` on every path. Otherwise deduction fails, which is actually the help I want. In `OnEarlyMedia`, the early return when the SDP outcome is not Agreed stays a success, so the code still goes on to the `mediaUnavailable` check as before.

Beyond this file, the `SipCall` and `IaxCall` state methods need to return `Result`. The user and call container `with` helpers and `WithCall` must pass that type through. `ChangeHold` and `SipTransfer::Begin` change their signatures too. The IAX call manager's lambdas need the same treatment. Any public API that still reports ints probably needs a look to see where to convert. Tests should pin down the same behaviour as before: a 180/183 posts `CallRinging` only when `RemoteRinging` succeeds, and a repeated 183 in EarlyMedia leaves the call untouched. A hold request on an unconnected call should still return a non-Ok result.